The test page server always binds a fixed port (1420 by default), so tests cannot run in parallel or avoid collisions. Its scenario is also fixed at construction. I want tests to be able to ask for any free port and learn which one was bound. I also want to swap the scenario on a running server without restarting it.

Right now PageServer binds 127.0.0.1 on the port it is given, throwing if it cannot, and keeps only listen_fd_. If a caller passes 0, the kernel picks a port, but nothing records which one, so the test has no URL to point the browser at. After a successful bind I will call getsockname on the listening socket and store the result in a new port_ member, exposed through port(). That way 0 works as "any free port" and the documented behaviour matches. The thrown message still reports the requested port, which is fine.

For replacing the scenario, handle() reads scenario_ directly, and it runs on worker threads. A setter would race with those reads. So set_scenario takes m_ (probably the mutex that already guards the report state) to assign, and handle copies scenario_ under the same lock before calling respond, so no lock is held during I/O. A test should pin down two things. A server built with port 0 reports a nonzero port() that serves pages. After set_scenario, a fetch of /scenario.js returns the new body.